The continuation lines in the Men1 signature don't line up with the opening parenthesis, and its switch uses a two-line empty default where the project puts such cases on one line. Bring the file in line with the project's formatting, with no change in behaviour, so formatting checks stay quiet.

Men1 takes paginas, entrada, resposta, atual, celula and celulas. Its wrapped parameter line is indented past the opening parenthesis, so it no longer lines up with the first parameter. I will rewrap the list so the continuation aligns with that parenthesis, moving celula down next to celulas. The default case at the end of the switch only breaks. I will put it on one line, as "default: break;", so it reads like a short case label. Every other token stays the same, including Insere_Figura, the FigureMenuResult setup, the readPickerAnswer call and the return.

This is the same whitespace-only reformatting the neighbouring files are getting: aligned trailing comments, sorted includes, one-line short functions. So it should match whatever the project's formatter produces rather than hand-picked spacing. Behaviour does not change, so I need no new tests. The existing tests only have to build and pass as before, and running the formatter again should report nothing.